Word and half-word reads and writes on tile memory are slow. Every read32, write32, read16 and write16 goes through the general byte path, which splits the access into page-sized chunks, even when the access is aligned and cannot cross a page. The exchange and the native routines move most of their data this way, so this overhead matters. Aligned accesses inside memory should take a direct path and give exactly the same results. A write of the poison value to an untouched page should still allocate nothing.

Today read32, write32, read16 and write16 are out-of-line. Each one packs or unpacks a small byte buffer and calls read or write, and those walk for_chunks over the range. For an aligned word inside memory that work is wasted. Page starts are 4-byte aligned, so an aligned word or half lies in a single page. I will make the four accessors inline in the header. Each checks alignment and contains. If both hold, it indexes page_ directly: a missing page reads as poison_ (or the right half of it, chosen by address % 4), and a present page reads its bytes in little-endian order. Anything else falls back to the current byte-wise code, which I rename to read32_bytes, write32_bytes, read16_bytes and write16_bytes and keep private.

On writes I have to keep the existing promise that writing what an untouched page already holds allocates nothing. So the fast write returns early when the page is absent and the value equals the poison word, or the matching poison half. page_for_write is out-of-line, a call which the inline path should not pay for on every write. I split it into an inline lookup that falls through to an out-of-line allocate. allocate then assumes the slot is empty and fills the new page with the poison pattern.

Tests should cover a few cases. Writing the poison word, or the correct poison half at offset 0 and at offset 2, leaves zero pages allocated. A wrong value, or a half placed at the wrong offset, allocates one page. Words at the first and last aligned slot of a page, and at the very end of memory, keep their bytes in little-endian order when read back with read. Halves at page edges also read back correctly. An unaligned word still spans two pages through the byte path.